When a run finishes normally, the closing message always says "every point done" or "not every point passed", even when the results include a procedure. For procedure runs the closing line should report whether the procedure as a whole passed or failed, so users see the real verdict.

Today the OnFinished handler calls engine.ResultsJson() inline and passes it to SayProcedure. It then fills tools::kRunEnded with "done" or "stopped". For a done run the detail is picked only from engine.ExitStatus(): zero gives "every point done", anything else "not every point passed". That wording speaks of points, so a run that carries a procedure ends with a message that does not name the procedure's result.

I will keep the results object in a local and check whether its "procedure" key holds an object. If it does, the verdict comes from two new text constants in tools for procedure passed and procedure failed. If not, the old point strings stay. Pass or fail is still decided by ExitStatus() == 0, and a stopped run still reports StopReason(). Keying on the JSON shape rather than adding engine state keeps this local. A test should cover all three cases: a procedure run that passes, one that fails, and a plain run, whose text must not change.